BaseArray reports failure in its own ad hoc ways. Append answers a null pointer and EnsureCapacity answers false when memory runs out, while the rest of the framework (Gradient::InitRender, for example) is moving to the common maxon result convention. Callers end up mixing null checks, Bool checks and maxon::FAILED checks. Resize is also only half there: it can only shrink, so filling an array to a given length takes an append loop. BaseArray's fallible operations should report out-of-memory the same way as the rest of the framework, and Resize should be able to grow the array too.

Today Append checks whether the array is full and calls EnsureCapacity. It returns nullptr if that fails, and otherwise returns a pointer to the copy it placement-constructs. EnsureCapacity returns true when the capacity already suffices. Otherwise it allocates max(2·capacity, 8, count) elements through details::HostAlloc, moves the elements over, frees the old block and returns true, or returns false when the allocation comes back null. Resize returns false for a negative count or for anything larger than the current count. It can only destroy elements from the back. Flush simply calls Resize(0) and ignores the Bool.

I want Append to return ResultRef<T>, giving the new element as a reference or FAILED. EnsureCapacity and Resize should return Result<void>, so that every caller tests against maxon::FAILED just as it does for Gradient::InitRender. I could keep Bool and add wrappers, but then there would be two conventions for the same operation, and the point is to have one. Resize should grow as well: check count < 0 first, then call EnsureCapacity(count). That call is a no-op when shrinking, because count is then at most the capacity. After that, destroy the surplus or default-construct the missing elements. If EnsureCapacity fails, it has not touched _data, _count or _capacity, so the array stays unchanged, which is what the class comment promises. I will update that comment to name Append, EnsureCapacity and a growing Resize.

Flush needs its own loop now. If it kept calling Resize(0), it would throw away a Result. It would also instantiate the T() construction path, which would make Flush require a default-constructible T even though it never grows. A direct destroy loop keeps the storage and avoids both problems. Every existing caller of Append and EnsureCapacity has to change. The light collection in the Corvane shader already needs to compare against maxon::FAILED and hand the RayLight back when the append fails. Any other users of the old null or Bool returns still need a look, because a leftover test like `== nullptr` or `!EnsureCapacity(...)` will probably no longer compile or will mean something different. The file also has to include maxon/resultbase.h.

A test should check these things. Append returns a reference to the stored element. When allocation fails, Append and a growing Resize both return FAILED and leave the count, contents and capacity unchanged. Resize(-1) fails. Resize can grow from empty to N default-constructed elements and can shrink while keeping the capacity. Flush and Resize(0) keep the storage and Reset releases it. EnsureCapacity with a count at or below the capacity returns OK without allocating.